The settings file is read into memory in full with no upper bound, at start-up and again at every save. If it is replaced by something huge, such as a few megabytes of random bytes, the program takes it as configuration. A file that size should instead be reported once as damaged, with a note that settings will not be saved. The file must stay untouched and the settings should carry on in memory. Separately, every save re-reads the file even when nothing outside has touched it. Re-reading should happen only when the file's size or modification time has changed.

Today ReadWholeFile opens the path read-only and appends 64 KiB chunks to the string until end of file or an error. Nothing limits how much it reads. The configuration code probably calls it when the settings are opened and again on each CommitConfig, so it can pick up changes made outside and merge them before writing. That means a multi-megabyte file full of garbage gets loaded and parsed in full. A stray "oknostart=4" at its start would even be honoured, and our next save would overwrite whatever the file was.

I want the limit enforced at the lowest level, inside ReadWholeFile. It gets a `largest` argument. Right after opening, an fstat that reports a size above it fails the read with EFBIG. Checking contents.size() after each chunk also catches a file that grows while it is being read, which fstat alone would miss. Reusing an errno value keeps the existing error reporting path. The configuration code then only has to recognise EFBIG and treat the file as damaged: it logs one error saying the file is damaged ("uszkodzony") and that settings will not be kept ("nie zostaną zachowane"). After that it stops writing to that file for the rest of the session, while reads and writes keep working in memory. The exact limit still has to be chosen in the config code, well above any real configuration. Every caller of ReadWholeFile needs a look, because each one must now pass a bound.

For the second need, I add a small FileStamp taken by StampOf. It records whether the file exists, plus device, inode, size, and modification time in seconds and nanoseconds, and it compares all of them. Hashing the contents would still mean reading the file. A file watcher would be far heavier than this. The stamp also covers a file replaced by rename, because the inode changes, and a file deleted, because exists flips. Nanoseconds matter for two edits within one second. The config code has to store a stamp after each read. It also has to store one after its own write, or else every save would look like an outside change on the next commit.

The known trade-off is that an outside edit that keeps both size and mtime goes unnoticed, and our next save overwrites it. I accept that deliberately and want a test to pin it down, so the behaviour is documented and not accidental.

For edge cases, the damaged state must also survive further commits: three commits after the file turns huge should produce no second message and no write. The same has to hold whether the file is huge at start-up or only becomes huge between two commits. In the start-up case the setting at the top of the huge file must not be read, so SelectedChannel stays at its default of 1.

The tests cover both cases. The first builds about 3 MiB of pseudo-random bytes behind a valid line. It checks that the in-memory PosX ends at 102, that the file is byte-for-byte the huge content after close, and that exactly one message was logged and it is an error with both phrases. The second edits "oknostart=4" to "7" in place and restores the atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. When the time is kept, a reopen shows 4. When the mtime is moved back ten seconds, it shows 7. PosX is 30 either way.